The import dialog's check preview does not show rows the way the import reads them. A report saved as a workbook groups its rows under captions such as "Category: Bolts". Today the preview lists that caption line as if it were a data row, and the rows below it do not show the category the caption gives them. The preview should list only real data rows, each with its inherited caption value, so the user sees what will actually be imported.

Right now `frm_import::check()` calls `Importer::map` and walks `m_file.rows()` itself, starting just past `headerIndex`. It fills each preview row through `map.cellOf`. The importer works differently. Inside `run` it skips blank rows and caption rows, and when a caption names a column the file lacks, it points `cellOf` at an extra cell (`width + col`) appended to each following row. The preview never sees that adjusted mapping or those extended rows. So captions show up as rows, and the category column stays empty. Copying the caption logic into the dialog would let the two drift apart. Instead I'm pulling the row-reading part of `run` out into a static `Importer::dataRows(file, kind)`. It returns the adjusted mapping, the data rows, and the caption row numbers, and both `run` and the preview use it.

When no header is found, the new function returns no rows. The preview then stays empty, as before when `headerIndex < 0`. The preview still stops at `previewRows`. It keeps matching problems to rows by `row.number`, so the row numbers of the file carry over. A test should load a CSV with a title line, a header, a "Category: Bolts" caption and one data row. It should check that the preview holds exactly one row, "5, B1, Bolt, Nos, Bolts", and that the status message still mentions row 4.